The content checker needs to go through the strings spreadsheet row by row, in file order, and know where each row sits in the file so it can point a finding at the right line. Today the only way in is loading into the lookup table, which keeps one value per key (a later duplicate silently replaces an earlier one) and keeps neither the order nor any position. The checker should read rows exactly the way the game does, so the two cannot disagree. Loading itself must behave as it does now.

Right now `nE_StringTable::load` reads the file, cuts it at "</Workbook>", and splits the rest into pieces, each running from one "<Row" up to the next. In each piece the first "<Data" cell is the key and the next one is the value. A piece with no "<Data", or whose key cell `cellText` cannot finish, is skipped. A missing value cell gives an empty value. The value goes through `unescapeCell` and straight into `entries[key]`. All of this scanning sits inside `load`, and what comes out is only the map. So a duplicate key, the order of the rows and their positions are gone before anyone else could see them.

I'll lift the scan into a static `rows(text)` that takes the file's text, not a path, and returns a vector of `Row` holding the key, the decoded text and the offset where that row's "<Row" starts. The checker could write its own parser instead, but a second parser could drift from the one the game uses. Exposing `entries` wouldn't help either, because that map has already lost the duplicates and the order. Taking text lets the caller read the file once and turn offsets into line numbers itself. I cut the text with `substr(0, end)` from the start, so offsets stay valid in the original file text. `load` then just inserts each row in order, and the later duplicate still wins as before. The declaration with its comment goes in the header, along with `<vector>`.

A test should check several things: rows come back in file order; duplicate keys both appear; each offset points at its "<Row"; rows after "</Workbook>" are dropped; a row without "<Data" is left out; a missing value cell gives empty text; and entities are decoded. It should also confirm `load` produces the same table as before, with the last duplicate winning.